Textures in scene files are sampled as raw 8-bit values, with no gamma removed. Ordinary colour pictures are sRGB-encoded, so blends come out too dark and shading is wrong. Scene files should treat textures as sRGB by default and allow a texture to be declared linear, for data pictures.

Today ParseTexture accepts only "file" and "wrap", and CheckKeys rejects any other key. The texture's texels end up in shading exactly as stored. The texture side is gaining a colour space: sRGB by default, with decoding done before bilinear blending. The scene file therefore needs a way to choose it. I add an optional "colorspace" key that takes "srgb" or "linear". Omitting it keeps the Texture default, which is sRGB. That is a visible change for existing scenes, but it is the right default for colour pictures.

The name goes through Text and then ParseColourSpaceName, so scene files and info share one spelling. An unknown name fails at the "colorspace" location with a message listing the two choices. A non-string value fails inside Text. The key must also go into the CheckKeys list, or it would be rejected as unknown. Tests should check that both names load, that the default is sRGB, and that a bad name or a wrong type gives a clear error.